A command whose string argument contains a NUL character (for example "901\u0000999") gets truncated at the NUL before the server sees it, so the server runs a different command than the one sent. Such commands should be refused with an error and not forwarded in cut-down form.

Right now HandleMessage only checks the command name against the table and then hands the whole args array to the handler. String arguments travel to the server as texts that end at a NUL, so "901\u0000999" for getdialnumber arrives as "901". It is a silently different request. I'll put the check in HandleMessage instead of in each handler. After the command is found, I'll walk the arguments from index 3 to count. Any string that contains '\0' gets logged with its index, and the socket gets postError(0, -1, "error:: bad command - NUL character in argument"). Then I return without calling the handler. Non-string arguments are left alone.

The test should cover a NUL in the middle of an argument and an argument that is only a NUL, at different positions. It should pin the exact logerr text with the argument index, and it should check that the CMD log frame still appears before the error. Finally, expectNoFrame should confirm that nothing further was sent.